When a grid has its footer row fixed below the cells, keyboard navigation toward the bottom behaves badly. Page Down should step down through the rows, never jumping back up. It should stop on the last row above the footer and scroll that row fully into view, and pressing it again there should do nothing. Ctrl+End should land on the last column of that same row. Today, with the footer fixed, these keys do not reliably reach that row or bring it into view.

With FloatingFooter visible, FooterRowFixed() treats the last row as a fixed footer drawn below the cell area, so the last row the user can navigate to is the one just above it. The paging and Ctrl+End logic probably still reckons the bottom as RowCount() - 1, or measures the visible page without allowing for the space the footer takes. That would leave the current row stuck short of the target, or pushed into the footer, or selected but scrolled partly out of CellArea(). I still need to check how the page step and the scroll-into-view handle a fixed bottom row. The fix belongs there, in the shared notion of the last movable row, rather than in a special case for each key. Otherwise Page Down and Ctrl+End would drift apart again.

The test sets 40 rows and turns on the footer, so row 39 is fixed and 38 is the goal. It starts from column 2, row 1, and presses Page Down up to six times, stopping early once row 38 is reached. It records each row so a failure shows the path taken. It checks that the path never goes back up and that it ends on 38. It checks that CellRect(2, 38) is not empty and its bottom does not pass CellArea().Bottom. It checks that one more Page Down stays on 38, and that Ctrl+End from row 3 lands on column 5, row 38. std::is_sorted needs <algorithm>.